When the program exits it saves the window position and size, the maximised state, the port auto-scan choice, the delete checkbox, auto-time and the recalculation method to its settings file. If that file cannot be written, for example because it is read-only or the folder is not writable, the failure goes unnoticed. Next time the program starts with old settings and nobody knows why. On exit the user should be told, and the log should record, which settings file could not be saved and the reason. The message must be translatable like the program's other texts.

Today FormClose opens a WinIniFile on SettingsFilePath() and calls writeInteger and writeBool once for each key, ignoring every return value. After that it closes the serial port and logs "Program exit.". No write failure ever reaches the user or the log. The form texts come from the language file through readTexts tables with English defaults, so any new message has to go in one of those tables so it can be translated.

Each write reads the settings file again before writing. Once one write fails, the remaining writes will almost certainly fail the same way, and reporting each one would only repeat a single cause. So I keep one flag, saved. A small lambda writes only while saved is still true and stores the result. After the first failure no further write is tried. At the end a single check decides whether to report. Wrapping each call in an if would do the same thing but repeats the condition nine times. The lambda also keeps the existing call sequence easy to read.

To route every key through one helper, I write the booleans as integers, 1 or 0, through writeInteger. That assumes the loader's readBool treats 1 and 0 the way it treated whatever writeBool produced. I still need to check WinIniFile's bool format and the startup code before I rely on it. The alternative is a second lambda for writeBool, but that only makes sense if writeBool returns a status, which also needs a look.

On failure the text is built from a new translatable string with two placeholders. %1 is the path, converted with QDir::toNativeSeparators so it looks familiar on Windows. %2 is settings.errorString(). I then check that WinIniFile actually exposes an error string and that it describes the last failure. The text goes to WriteLog with the usual "\r\n" ending. It is also shown through Services::prompter().message with the Error icon. All of this happens before the port is closed and before the exit line is logged, so the log reads in order.

The same table block gets the other file messages that the surrounding work needs: a generic write error, a question about appending rows to an existing file, a warning that opening a file discards unsaved data, and refusals for non-regular or oversized files. They go in their own fileTexts table next to furtherMessages so the header declarations and the language keys stay in one place. In the header they sit beside FileRefusalText, which picks between the two refusal texts. The QDir include is needed for the path conversion.

A test should point SettingsFilePath at a location that cannot be written, run FormClose, and expect exactly one error message through a fake prompter. That message should contain the native path and the error text, and the log should contain the same line. A second case with a writable file should produce no message and should store every key, including the booleans, so that reading them back on startup returns the same values.